The printed sheets are too crowded. On this sheet the header repeats the mix design name, which the reader probably already sees as the document title. The note under the strength-over-time table is also long-winded: it restates the temperature bands and ages and puts a "%" after every value. The header should be trimmed, and the note made short and easy to read, without losing any of the values.

Right now `intestazione` builds its list from `campo(r, "NOMEMIX")`, then the date from `regole`, then the reference standard. I drop the mix row and keep the other two. I am assuming the mix name is already shown elsewhere on the page, probably in the title. I still need to check that, so the name does not vanish from the sheet entirely.

In `resistenzeNelTempo` the loop over bands "5" and "35" prefixes each group with its label ("5-9 °C: " or "; 31-37 °C: "). It appends " %" to every value read from `modTemp<giorni>gg<banda>` and puts ", " between values except after "28". The sentence then spells out the bands and the ages "1, 3, 7 e 28" again. I will keep the band names once, in the sentence's lead. Each group becomes a comma-separated list that ends with one " %", and the two groups are joined with " e ". This still depends on "28" being the last entry in `eta`. If any other age came last, the output would end in a stray comma. I keep that assumption rather than rewriting the loop around indices. A test should pin the exact note text for known values in both bands, including where the single "%" falls and the " e " separator.